The GNOME Shell extension answers only the one executable whose path it was installed for. A second copy of Ostrel, such as a package's copy beside a build tree, is refused until its copy is rewritten and the person logs in again. Any copy of Ostrel should be let in one after another without a login and without rewriting anything. Every other process on the session bus, gdbus included, must still be refused for every method. The extension's own tests must cover this, including connections handed on to children and processes that end or become another program.

Today this test file starts itself as a child when OSTREL_GNOME_TEST_BIND_AND_QUIT holds a bus address. The child binds Ctrl+Alt+F7 and ends. AnyOtherProgramIsRefused checks three things: that gdbus calling Windows and BindKey gets AccessDenied, that BindKey from gdbus leaves nothing bound, and that the test process's own Hello answers with version 1. All of that assumes an extension that was told one program path, so a test executable at /proc/self/exe is simply recognised. The access test still installs a copy for /usr/bin/true to show refusal.

Admission is moving from "this path" to "a copy of Ostrel that proves it holds its connection". Every test process now has to go through it before it calls anything. The new header system/gnome/ExtensionAdmission.h offers gnome::enterExtension, which takes a bus, the owner of the service, and a timeout. So ExtensionTest gets a SetUp that enters on the shell's bus, asserts a reply, and keeps the third argument as the generation. The child modes have to enter too. I am reworking the child into one entry point driven by OSTREL_GNOME_TEST_MODE and OSTREL_GNOME_TEST_BUS, rather than adding another variable per case. There are three modes. bind-and-quit keeps its old duty. program lets itself in on its own connection and waits on stdin. lend names its thread on request and can exec a shell. The last two serve admission_tricks.py, a helper that drives odd process arrangements that are easier to set up from Python. Both Qt modes call enterExtension first and exit 2 if it fails. The test's own checks stay at the level of whether each step is answered or refused, not how the word is carried.

The interface changes in two ways. Changed now carries a leading string, probably the generation, so SignalLog::changed and the SLOT signature gain a parameter. Hello's version is now compared to ShellExtension::interfaceVersion instead of a literal 1. That constant now comes from the admission header, since the bridge header drops its own ShellExtension namespace. The denied error name also comes from ShellExtension::accessDenied, so the tests don't repeat the text.

The test pins down several things. First, gdbus is refused on Challenge, Hello, Windows and MoveResize alike. MoveResize needs real arguments so the refusal isn't a signature error. Second, BindKey from gdbus still leaves nothing bound. Third, a connection opened by one process and handed to a child that later becomes a copy of Ostrel gets a word on Challenge but is denied on Hello and Windows. Fourth, a copy that lends its way into another process is answered while it runs and refused once it exits, and also once it execs something else. I check both endings with a SCOPED_TRACE each.

Then, in-process, I test that a word works once and only for the connection it was given to. I open two private connections and take a word on the first. A Hello before the word is shown is refused and uses the word up. Showing the spent word is refused as well. A fresh word differs from the old one, is refused on the second connection, and is accepted on the first. I restore the thread name afterwards and disconnect both connections so later tests see the test process as before.

AProgramThatEndsLeavesNoKeyBound now starts the resolved /proc/self/exe target with the two mode variables instead of the old one. The resolved path matters because copies are recognised as the executable itself. The last Hello also checks that the generation matches what SetUp got.